Drawing very long lines is slow. The visible part of such a line should be found from a layout kept for it, not by measuring the whole string again every frame. Tests also need to check both where a drawn long line starts and where it is cut off.

This file is a test harness around TextWidget. Today its drawnLength takes a std::string for the line and passes it to the widget, which measures the raw text against the clip. The widget is about to keep a LongLineLayout for the long lines measured lately, cached by their first byte, and its drawnLength will take a LineInfo. So the harness has to build that LineInfo through widget.layoutLine(lineIdx). A line index is the right input for the harness: tests then pick a buffer line, the same way the widget draws, and do not hand-copy strings that could drift from the buffer.

I am also adding drawnStart, because a long line will be drawn from a start offset and not from byte zero. It gets its end from drawnLength on the same LineInfo and returns only the offset of the DrawStart. Tests should check that the start is no later than what the clip needs when scrolled right, that the end covers the right edge, and that both stay correct after edits that change the cached layouts.